A serial or FTDI adapter that stalls on a write currently freezes all live output. While one port holds a write, every other universe waits too, E1.31 included, and closing the outputs can hang for as long as the device does. Each device should hold up only its own universe. When it comes back, it should send the newest frame and skip the cells it missed rather than replaying them. Closing should return promptly even if a device never answers, and a device abandoned this way should report nothing afterwards.

Today `OutputPorts::send` writes COM and FTDI frames straight to `run.com` or `run.ftdi` inside its protocol switch, on whatever thread calls it. That is the engine's sending thread. Every `SerialPort::write` is blocking. If one adapter takes 50 ms per write, the universes after it in the same cell wait those 50 ms as well, so E1.31 datagrams go out late. The same synchronous call also sits in the teardown path, so close can be held up by a device that has stopped answering.

I plan to give each opened device its own writer. `openCom` and `openFtdi` will hand the opened port or FTDI handle to a per-universe `DeviceWriter` through a small `startWriter` helper, and they will take the universe index instead of the plan. The writer owns the device and keeps only the latest frame handed to it, so `send` just stores the bytes and returns. One shared worker for all devices is the obvious lighter option, but it fails the goal: one stalled port would still queue every other device behind it. Making the port itself non-blocking would mean changing every transport. It would also not cover FTDI.

The semantics around a stall need care. Frames that arrive while a write is held should collapse into one. After the held write finishes, the writer sends whatever is newest as a whole frame, not a mix of old and new bytes. Close needs a bound. I'll add a `writerStopWait` to `OutputDevices` and wait that long for the thread. If the device still hasn't returned, I leave the thread behind. It finishes the write on its own, destroys the port, and must not report its failure to anyone, because the error sink may already be gone. Error reporting otherwise stays the same: a failed non-Renard write during a show is only traced. The writer will need `m_errors`, `m_trace` and the shared `m_usbErrorReported` flag for this.

The asynchrony breaks tests that read the device log right after a send. I'll add a `drain(deadline)` that waits until every writer has written what it was given. It returns false on timeout. The helper `sendAll` will drain after each universe, which keeps the log in slot order with every frame present. The engine tests get the same treatment through a `step()` that passes and then calls `drainDevices`. The live-output benchmark should gain a third measure: the p99 of the E1.31 send interval with one serial port that holds every write 50 ms, as a ratio to the same run without it. It needs no network, so it can run first, outside the namespace.

For the test of the stall itself, I'll use a gated port. Its write blocks until the test opens a gate, with a timeout so a writer on the wrong thread fails the test instead of hanging it. Cell 0 enters the write. Cells 1 to 3 must then go out on UDP (four datagrams in total) while no serial write has completed. After the gate opens and the writers drain, the port should have received exactly {1,1,1} and then {4,4,4}, and no errors should be posted.

A second test covers closing. It uses a Renard universe and a `writerStopWait` of 20 ms. Drain with a 20 ms deadline must fail. `close()` must still return with `isOpen()` false while the port object is still alive. Only after the gate is released should the port be destroyed. By then it should have recorded exactly one write, and the events should show no errors.